When the server's standard output and standard error go to a terminal that stops being read, the server can get stuck. This happens when an SSH session hangs, or when someone presses Ctrl-S. It should keep answering every port with nothing lost, and Ctrl-C should still end it almost at once with status 0. While the terminal is paused, waiting report and log lines should be held. Log lines beyond what can reasonably wait should be dropped, not allowed to stall the server. On resume, one ERROR line should say how many were dropped. An unattended terminal must never take the measurement service down.

The suite already checks the server's behaviour when standard output is closed: Ctrl-C before the first report still ends the run with status 0 and no panic. Nothing yet covers the opposite case, a stream that stays open but stops being read. A terminal reports itself writable while any room is left. So readiness checks don't help, and once the reader stops, the write of a whole line blocks. If that write happens on the path that answers datagrams, or on the path that handles SIGINT, the server freezes. I'll confirm exactly where the logging and report writes happen, but synchronous writes to stderr are the likely culprit.

One fix the code suggests is setting O_NONBLOCK on the descriptors. But a terminal's file description is shared with the shell, so that would leak into whatever runs after us, and it still leaves partial lines to handle. Instead I want writing to the terminal to happen away from the answering and signal paths. Reports and log lines should wait in a bounded amount of memory. Log lines past that bound are dropped and counted, and the count is written as a single ERROR line once the reader comes back, stating how many log lines were dropped because standard error was not read. Shutdown must not wait for the terminal to drain.

The edge cases follow from that design. A reader that never comes back must not grow memory without limit, and it must not block exit. A paused reader that resumes should see the held lines first, then the drop notice, then fresh reports, in that order. Verbose reports are frequent enough to fill a terminal's few kilobytes quickly, so the report stream can also stall, not just errors. Ctrl-C may arrive while the terminal is still paused, and it must still finish promptly with status 0.

Other tests depend on one log event per event. HostileServer asserts that the count of "deserialization failed" and "invalid key" lines equals the decode_error and invalid_key counters. Under a burst, some of those lines may now be dropped. So that test should accept fewer written lines, as long as written lines plus the counts in the drop notices after the burst add up exactly to the two counters.

For the new test I need a harness that can give the server a pseudo-terminal, read from it, and type Ctrl-S and Ctrl-Q into it. I also need a way to check that the process ends without our reading its output. The fixture finds 8 free UDP ports and starts the server on the terminal. It runs a client on pipes in parallel json mode and confirms answers arrive. It can send 27-byte datagrams, whose wrong size makes the server log an ERROR line each.

Two tests pin it down. In the first, the terminal is never read while verbose reports every 6 ms and a bad datagram every 100 ms fill it. Over four seconds the test checks that nothing is lost, that more than 1000 packets are received, and that every report after the start has answers. Then Ctrl-C must end the server in under 500 ms with status 0. In the second, the test reads the start line and pauses the terminal with Ctrl-S. It sends 20000 bad datagrams and checks answering the same way. After Ctrl-Q, the output must show "deserialization failed" lines before the drop notice and a report after it. The notice must match an ERROR line carrying a number. It then pauses again and requires Ctrl-C to still end the server at once.